Wrapped groups (fields, objects, shapes kept whole) whose runs span several paragraphs need a document-wide id-to-bytes map and special writer logic to be saved back. The reader now ends a wrap at every paragraph end, so that machinery is dead weight. It should go, leaving simpler code that behaves the same.

Today the builder header keeps two members for this. `m_insertedWraps` is a set of wrap ids whose runs have already gone into the document. `m_wrapsByParagraphs` is a QVariantMap from id to group bytes. `wrapped()` fills the map when no pending run matches or the id was already inserted. `document()` then publishes it on the root frame as `WrappedGroups`. The writer reads it back through `wrappedGroup()`, `wrapAt()`, `continuesInto()` and `whollyWrappedIn()` so that it can emit a field spanning paragraphs once. The reader now closes a wrap at any paragraph end, so every run of a wrap is still in `m_runs` when `wrapped()` is called. Setting `WrappedGroup` on each matching run, or clearing `wrapId` when the group is empty, is therefore enough.

So I drop both members, along with the QSet and QVariantMap includes, the `WrappedGroups` enum entry and the writer's cross-paragraph path. The writer then reads `WrappedGroup` straight from the char format. Because old builds wrote `WrappedGroups`, anything that still reads that property needs a check. Tests should cover a field whose result spans paragraphs, which should round-trip as per-paragraph wraps. They should also confirm that an emptied group leaves plain runs and that a group is written only once.